When the database refuses an edit because it touches a closed month, the user now gets a generic database error carrying raw server text with severity and context lines. The month-closing feature needs that refusal to surface as a distinct, recognisable condition showing only the server's own sentence naming the month. That lets the application tell it apart from ordinary failures and show it cleanly.

Today every failed statement in the data layer throws DbError directly. That happens in the lock helper, in Transaction::commit, and in DataSet's fail and run paths. So a trigger that rejects a change to a closed month looks the same as any other server error. I want a Refusal subclass, MonthClosed, that is thrown when the SQLSTATE is TBC01. Its text should be cleaned down to the first line, with a leading "ERROR:" stripped. I'll also add textFor(month, year), which builds the same sentence with the month zero-padded to two digits. Rather than copy the SQLSTATE check into each throw site, I'll route them all through one [[noreturn]] throwDbError. That function throws MonthClosed for TBC01 and DbError otherwise.

The ConnectionLost checks stay before the throwDbError call, as they are now. userText should also strip a DbError that still carries TBC01, in case one is built directly somewhere. Tests should pin down that the TBC01 state yields a MonthClosed exception with the cleaned text, for multi-line input with and without the ERROR: prefix. They should also check that any other state still yields a DbError, and that textFor pads single-digit months.